When a field's value is refused as the user leaves it, the result depends on how the field was left. If the user leaves by clicking a button such as Calculate or "+", the button still runs its command on the bad value, and the refusal can appear a second time. In a list the user types into, a refused entry is not selected, so new keys are added to the old text instead of replacing it. The colour marks can also land on the wrong field.

Whether the field is left by Tab, by Enter or by a click, the refusal should appear once, with its range. Focus should return to the field with its text selected, and only that field should be marked. The click should run nothing. If the field is left again with the same value, it should go through.

Today `RendFocusAuChamp` gives the focus back and selects the text only when the field is a `QLineEdit`. It selects it once at once and once more after the current event ends. The queued selection runs only if the window's focus widget is that line edit. For an editable `QComboBox` nothing is selected, because the combo is not a `QLineEdit`. The later check would also fail, since the focus widget there is the combo and not its inner editor. So a refused "MSC2" followed by typing "MSC20" adds to the old text instead of replacing it. I will take the combo's `lineEdit()` as the thing to select. The queued check will compare against the field itself or any of its descendants. I will hold the field in a `QPointer` so the queued call does nothing if the field has been destroyed in the meantime.

The colouring loop recolours every child of the window after a refusal. That marked the field the user was heading to, which had taken the focus while the message box was on its way. Recolouring only the refused field is enough, as long as the colouring follows the window's focus field even when the window is not active. The reworked colour test needs to check exactly that, and also that a lone FocusIn event does not create a second mark.

The click path is the real gap. A mouse press on a button moves the focus first. Leaving the field triggers the refusal, and then the same press goes on to the button, whose `clicked` runs the command on the value just refused. The command's own checks then report it a second time. I could disable the buttons while a refusal is open, or check the fields again inside each button's handler. Either way touches every window and every button. The better cut is at the point of refusal. If a mouse button is down when a field is refused, I install an application-wide event filter that swallows the next `MouseButtonPress` or `MouseButtonDblClick` and then removes itself. Because the press only arrives after the focus move finishes, a queued call should drop the filter if no press came. Otherwise an unrelated later click would be lost. When `QGuiApplication::mouseButtons()` is empty, such as for Tab or Enter, nothing is installed at all.

There is a subtle edge case. A value refused once and left again unchanged must go through, so the refusal never traps the user. The field already records the last text it refused on itself (`TexteRefuse`). I need to make sure the swallowed press does not upset that rule on the second pass.

I also want empty and zero data to be named instead of silently blocking Next. A helper will pick the "empty" text for a blank line edit and text 69 otherwise. The cam page tests will expect those messages in place of nothing.

For tests, one case runs over three exit paths: Tab, Enter along the chain, and a click on a "Calculer" button. After typing "1x0" and leaving the field, it checks:
- exactly one message, starting with "Roller radius: T712 1x0";
- focus back on the radius field with "1x0" selected;
- cyan only on that field and white on the next;
- zero runs of the button's command;
- a typed "8" replacing the text.

Retyping "1x0" and leaving again, by the button click in the click path or by Tab otherwise, must then produce no message and move the focus on. A second test covers the editable list: "MSC2" is refused, its text is selected, only the list is marked, and typing "MSC20" gives "MSC20". A window-level test will also check that a pasted "1e999" refused on the way to "+" adds no row.